Copying a file always pushes every byte through a user-space buffer, block by block. As a result, a sparse source comes out fully allocated, and the system's own copy facility goes unused where it exists. Nothing guarantees that the new file's data is on disk before it replaces the destination. If the program is killed by a termination signal mid-copy, the half-written temporary file is left behind. Replacement files can also only be created from a full path, not inside an already-open directory. I want copies that keep holes, reach the disk reliably and leave nothing behind.

Today `File` offers `read`, `write`, `seek`, `size` and `close`, and the copy's `transfer` reads a block and writes it back out. On POSIX the read and write loops live inline in the two methods. `open_replacement_file` takes only a path and returns the full candidate name in `name`. None of this knows about holes, data never gets flushed before the rename, and nothing tracks the temporary file if a signal arrives.

For the data, I want the platform layer to own a small copier object rather than grow `transfer` in the copy code. The system copy (`copy_file_range`) and hole detection both need the raw handles, so a `DataCopy` class made a friend of `File` can reach `handle_` without exposing it. A class fits better than a free function because whether the source may be sparse, and whether the system can copy by itself, is worth deciding once per file, not per piece. `next(size)` returns the bytes a piece covers. That is data up to `capacity`, or a hole of any length, which lets the caller's progress and growth-following logic stay as they are. On failure it returns -1, and `failure()` tells read from write. A source that ends early counts as a read failure with no error code, so the caller must not print a stale one. On Windows every piece goes through the buffer. A read shorter than the piece fails the read side, and a write that does not match what was read fails the write side. To share the EINTR and short-write handling with the copier on POSIX, I pull the loops out into `read_some` and `write_all`.

`sync()` gives durability: FlushFileBuffers on Windows, fdatasync on POSIX. It also gets a `fault::Call::sync` hook so tests can make it fail.

For termination, a signal handler cannot touch `std::string`. So `remove_at_termination` copies the path into a fixed 4096-byte buffer guarded by a `sig_atomic_t` flag. The flag is cleared first, and a null or too-long path leaves it cleared, so nothing is removed. Only one path is tracked at a time. The handler side only unlinks when the flag is set. On Windows there is no catchable signal, so the function is a no-op.

The new `open_replacement_file` overload creates the file inside a `Directory` and reports `name` relative to it. The old path-only overload delegates to it with a default `Directory()`. Callers that used the returned name as a path, such as `get_file_times` in `set_destination_times`, must now go through `dest_directory_entry`, and the remaining callers probably need the same check. Tests should pin down:
- a sparse source still has holes after the copy;
- a truncated source gives `CopyFailure::read` with no error code;
- an injected write fault gives `CopyFailure::write`;
- an injected sync fault makes `sync()` return false;
- the relative name comes back from the directory overload;
- a path too long for the buffer is silently not tracked.